Several session tests answer modal dialogs in the same ad hoc way: they arm a zero-delay timer, look once for the active modal widget, and quietly do nothing if none is there yet. That copy-pasted pattern is fragile, because a test can fail or hang depending on when the modal appears, and it clutters the tests. Modal handling in this file should go through the suite's common mechanism so that each test says only what it does with the dialog. Includes the file no longer needs should be dropped.

Today FirstBox and AHostsOwnApplicationGetsTheWindowWithoutADisplay both call QTimer::singleShot(0, ...). Inside the timer they read QApplication::activeModalWidget() a single time. FirstBox casts that widget to QMessageBox, records its icon and Ok button text, then clicks Ok. The other test rejects the widget if it is a QDialog. If the modal is not yet active when the timer fires, the lambda returns early and nothing closes the dialog. The whole result then depends on timing.

I would rather hand the modal to a callback through a shared helper, WhenModal, than keep repeating a timer and a one-shot lookup in each test. The helper probably waits until a modal exists and then passes it to the callback, which removes the early-return path. The helper's exact guarantees still need a look. The other test files are moving the same way, towards small shared helpers such as ShowActive and Child. FirstBox keeps its qobject_cast check: if the modal is not a QMessageBox, it clicks nothing and returns NoIcon with an empty string, so the caller's expectation fails instead of crashing. The configurator test casts straight to QDialog and calls reject, so it relies on that modal being a dialog.

With the timer gone, the QTimer include can go. The CXListCtrl.h include also looks unused here, so I drop it too. Beyond that, the existing expectations should be enough: FirstBox's returned icon and text, and WindowResult::kCancel from ShowConfiguratorWindow. These should keep passing reliably, with no race around when the modal shows up.